The two media buffer classes, the plain memory buffer and the decoded picture buffer, each carry their own copy of the same IMFMediaBuffer methods: Lock, Unlock, GetCurrentLength, SetCurrentLength and GetMaxLength, all over the same kind of memory block, length counter and lock. Any fix to one copy can be missed in the other, and the two can drift apart without anyone noticing. I want one shared implementation of that contiguous-buffer behaviour that both classes use, with no change in what callers see. That includes initial lengths, zeroing, error codes, the picture buffer's 2D interface and its bottom-up memory layout.

Today MemoryBuffer and PictureBuffer each hold an AlignedMemory, an atomic DWORD length and a BufferLock. Each defines the five IMFMediaBuffer methods out of line with identical bodies. Lock rejects a null buffer pointer with E_POINTER, takes the lock in contiguous mode, hands back memory.data, and optionally reports memory.size and the current length. SetCurrentLength refuses anything above memory.size with E_INVALIDARG. The only real differences are in construction. MemoryBuffer allocates maxLength bytes cleared and starts with length zero. PictureBuffer allocates absolutePitch(pitch) times height bytes uncleared, and its length starts at the full size.

Because QueryableComObject already takes a variadic list of interfaces, I can pull the shared part into a class template that derives from QueryableComObject with IMFMediaBuffer plus any extra interfaces. MemoryBuffer then uses it with no extras, and PictureBuffer uses it with IMF2DBuffer. The five methods move into the template inline in the header, as template members have to. The memory, length and lock become protected so that PictureBuffer's topRow and 2D methods can still reach them. A protected constructor takes the size, whether to clear the memory, and whether the length starts full. That captures the only differences between the two.

I considered two other routes. One is a plain helper object that both classes own. That keeps the storage shared, but each class would still need five forwarding overrides, which is most of the duplication I want gone. The other is deriving PictureBuffer from MemoryBuffer. That fails because MemoryBuffer is final and exposes a different interface list, and PictureBuffer does not want a cleared allocation. The template base avoids both problems.

The main trap is initialisation order. The base is now built before rowBytes, height and pitch, so PictureBuffer's size must come from the constructor arguments pitchToUse and heightToUse, never from the members. Inside the base, length is declared after memory, so initialising it from memory.size is well defined. The comment explaining that a negative pitch puts the bottom row first in the contiguous view belongs on the PictureBuffer class, since the Lock it described no longer lives there. Lock2D and the other IMF2DBuffer methods stay in PictureBuffer. They probably lock the same bufferLock in a 2D mode, so they should keep working unchanged through the protected member, but that is worth a look.

Outside this file, the class declarations in the header change to match. Any other code that constructs these buffers should need nothing, because the public constructors keep their signatures. I should check that nothing named the old private members from outside.

Tests should pin down the observable behaviour on both classes. A new MemoryBuffer reports a current length of zero, a max length equal to what was asked for, and zeroed contents. A new PictureBuffer reports a current length equal to its max length, and that max equals the absolute pitch times height. On both, SetCurrentLength just above the max returns E_INVALIDARG while exactly the max succeeds, and Lock with a null buffer returns E_POINTER. With a negative pitch, the contiguous Lock returns the start of memory rather than topRow. QueryInterface for IMF2DBuffer should still succeed on PictureBuffer and probably fail on MemoryBuffer.